The two benchmark runs, one importing pictures as the editor starts and one moving them in one at a time after it is ready, each repeat the same setup and teardown by hand. Both build the temporary project folder and its picture folder path themselves, and both end their output line with the same branch on whether only the import is measured. Any change to how the sample copy is laid out, or to how a line is finished, has to be made twice and can drift. Each scenario should state only what differs about it, with the output and behaviour left unchanged.

Today `importAtStart` and `importInTurn` each open with the same four statements. They create a `QTemporaryDir`, derive `project` as its path plus "/Showcase", derive `big` as project plus "/data/big", and then call `makeProject(folder, project, big)`. That helper only checks the folder is valid, copies the sample from `KORVANE_SAMPLE_PATH` into `project`, and makes `big`. Both functions also end the same way. They print a newline if `run.import_only` is set, otherwise they call `printHeld`, and then they return `editor.isRunning()`.

The duplication comes from two things being split apart that always travel together. The temporary folder and the two paths derived from it form one unit, because the paths are meaningless once the folder is gone. Passing the three separately to `makeProject` lets a caller build them inconsistently. I want a small struct, `ProjectCopy`, that owns the `QTemporaryDir` and computes `project` and `big` from it with default member initializers, plus a `make()` that does what `makeProject` did. Member order matters here. `folder` must be declared first so that `project` can read `folder.path()`, and `project` must come before `big`. Destruction runs in reverse order, so the folder is removed when the struct goes out of scope, as it is now at the end of each function. `make()` can be const, since it reads only the members and copies files on disk. That means both functions can hold a `const ProjectCopy`.

I could have had `makeProject` return the paths through a pair or out-parameters. But the `QTemporaryDir` has to outlive the editor, so it must live in the caller anyway. Bundling it with the paths is the natural owner. A constructor that does the copy would hide the failure. An explicit `make()` keeps the early `return false` visible in both callers.

For the tail, I'll turn `printHeld` into `finishLine(editor, import_only)`. It prints the newline and returns early when `import_only` is set. Otherwise it sleeps, prints the held figures and peaks as before, and returns `editor.isRunning()`. In both branches the result is still whether the editor runs after the line is written, so the sleep-then-check order for the full path is kept. Each caller's last statement then collapses to one return. In `importAtStart` the elapsed seconds are still printed before the call, and in `importInTurn` the per-picture columns still come first. I'll also add a comment before the five-second sleep in `importInTurn` that explains why it is there: start-up work such as thumbnails and first frames settles before the first picture moves. Every use of `project` and `big` in the two functions, including `putInto`, `waitForMetas` and the `EditorProcess` constructor, has to switch to `copy.project` and `copy.big`.

On edge cases: if the temporary dir is invalid, `make()` still short-circuits before copying, exactly as `makeProject` did. Computing `project` from an invalid dir's path happens now too, at the same point, and it is harmless because nothing touches it when `make()` fails. The refusal path through `reportRefused` is untouched.

This is a bench tool, so the check is to run both modes, with and without import-only, and compare output. The same columns and newlines should appear in the same order. The temporary project should be gone after each run, and the exit status should still reflect whether the editor survived to the end of its line.